Icons for files or folders whose names contain a "%" come out wrong. The image id arrives as URL text, so a literal "%" in the path shows up as "%25", and the provider looks up a path that does not exist. The path should be decoded so such entries get their proper icon.

Right now requestImage takes the id string as-is and only adds a leading slash when it lacks one. But the id is the text of an image URL, and it still holds percent escapes. A folder named "50% off" arrives as "50%25 off". The provider then asks QFileInfo and QFileIconProvider about a path that is not there, so the wrong icon comes back. I'll run the id through QUrl::fromPercentEncoding on its UTF-8 bytes before doing anything else. That also brings back non-ASCII names that were escaped as UTF-8. The leading-slash check then works on the decoded string, so ids without a slash still get one, as before. I'll leave a short comment explaining why the decoding is there.

For the test, I'll create a real "50% off" folder in the temporary directory. Requesting its escaped form "50%25 off" should give the same image as the known folder. The existing slash and folder-versus-file tests should keep passing.